The hand-off tests spot-check too little. Today they look at a few table rows and one pitch cell, so several mistakes would pass unnoticed: results written to the wrong edit box, the wrong number of decimals, a shifted octave or note in the mean pitch salience grid, a wrong row in the contour table, or the chart routine spilling past the 88 pitch rows. I want tests that check every result edit against its own value and format, every cell of the salience grid, table and plot, and every chroma and pitch row the charts fill.

Right now `app::HandOffResults` copies the summary values and the sound-quality figures into the edits of `SoundQualityOutput` and `DecisionSupportOutput`. It also spreads the 88-key `PitchSalience_S` over `MeanPitchGrid`, `MeanPitchSalienceNTabEd1` and the plot array. `app::DoCharts` fills `ChromaSalience_SNTabEd1` and `PitchSalience_SNTabEd1`. The existing chart test checks chroma rows 1, 12 and 13, plus one pitch row, 49, holding 0.75. Nothing checks each edit's text one by one, and nothing walks the whole grid. A transposed mapping or a swapped edit could still pass.

For the edits, the hard part is making each value identify itself. I want each input to be different from the others and to carry a digit past the decimals kept. Then a swapped target shows up as a wrong number, and a wrong precision shows up as an extra or missing digit. So Day is 1.04 and Night is 2.06, and the overall LEQ is 63.456. That LEQ must read "63.46" in the decision-support edit and "63.5" in the sound-quality edit, so the two formats of the same number are both pinned. The decision-support UBAm edit is expected to show "2.1", which is the night figure. The LA percentiles, LAmin, N5 and N10 each get their own value, and I expect them at one decimal. A single table of edit and expected text keeps this compact, and tagging each failure with the expected text says which row went wrong, except between the two rows that both expect "2.1".

For the grid I fill key k with (k + 1) / 1000, so the value in every cell names its key. The layout I expect is octave o from 1 to 7 and note n from 1 to 12. Grid cell (row 7 − o, column n) holds key 12o − 10 + n, formatted with four decimals. The contour table row (o − 1)·12 + n holds n, o and the value in columns 1 to 3, and `plot[n][o]` holds the same value. Keys 0 to 2 and key 87 fall outside those seven octaves and must not appear. I build the expected text with `snprintf` at "%.4f", which needs `<cstdio>`. I assert that each grid item is not null before reading it, so a missing cell fails cleanly instead of crashing. Two explicit corner checks, C7 (key 75) at row 0, column 1 and B1 (key 14) at row 6, column 12, make the orientation readable on its own.

I could compute the expected mapping the way the production code does, but that would only repeat any mistake in it. Writing the formula independently and anchoring it with the two literal corners is a stronger check.

For the charts, I set every pitch element to k + 0.5, which is exact in binary, so exact equality is fine. I expect row k + 1 to hold it, and I keep the A4 check at row 49 as 48.5. Pitch table rows 89 to 100 are preset to −r before the call and must keep those values, which catches any write past the 88 keys. Chroma rows 1 to 12 take elements 0 to 11, and row 13 stays 0. The table pointers now have to be fetched before `DoCharts` runs so the preset can be written. The expected call log stays as it is.

These checks are only in tests and leave behaviour alone. If any assertion fails, that points at a real fault in the hand-off or the chart routine, and the fix belongs there, not in the test's expectations.